The live desktop window lets clicks pass through to the environment's own desktop beneath it. The window manager then raises that desktop over ours and hides it. Clicking the desktop can also take keyboard focus from the user's working window. Some window managers (openbox) move our layer windows clear of the panels' strips. The live desktop should stay on top of the environment's desktop, keep focus where it is, stay where we put it, and show tooltips.

Today a Desktop LayerWindow is built with Clicks::PassThrough, so it is transparent for input and has an empty input region. Clicks on the bare desktop therefore fall through to the environment's desktop, and the window manager raises that desktop over ours. Taking clicks is the fix. I'll build the desktop with Clicks::Taken and make its view WA_TransparentForMouseEvents, so the window takes every click itself and nothing passes beneath. WindowDoesNotAcceptFocus has to stop depending on PassThrough alone, otherwise a click on the desktop would move the keyboard. Since the window is never active, Qt would hide its tooltips, so I'll set WA_AlwaysShowToolTips. After raising in present(), a desktop window also needs keepAboveDesktops.

Placement is the other half. Openbox keeps windows out of panel strips, so a shade beside a panel lands in the wrong spot. I'll move the PlaceWhenMapped helper out of the live desktop code into its own file. LayerWindow will store m_place, and present() will use it once the window is mapped. setPlace replaces setGeometry for marks that move, so the stored place stays current. Tests should check that clicks never reach beneath, that focus stays put, and that the geometry holds after mapping.